When the game shuts down after a badge popup has been shown, the popup's pictures are released too late. By then the texture manager that loaded them is gone, so they are released through a newly made, empty one that reads textures already freed. Every picture should go back, by name, through the manager that loaded it, before that manager is destroyed. The title fixture's badge popup page also needs a real picture so that this path gets exercised.

Today AppGameManager::Destroy tears down the BadgeManager singleton only near the end, after ReleaseAllRenderModule and just before the GLTextureManager goes. The badge popup's page holds pictures and fonts from the render modules, so its textures get released after those modules are gone, probably through a texture manager made anew, which reads freed entries. The fix is to destroy BadgeManager right after the particle system manager and before ReleaseAllRenderModule, while everything it points into still exists. I could instead make the popup drop its page earlier. But the ordering in Destroy is where the lifetimes actually clash, so moving the singleton is the smaller and clearer step.

In the fixture, the badge popup page currently has only a label, so no texture is involved and the bug stays hidden. I am adding an Image named "panel" with NormalBackground "UITexture/badge_panel" at Id 0 and moving the Instruction label to Id 1. I am also writing a matching 16×8 solid TGA in kTipColour into src/ui/UITexture before packing ui.waf. Without that file the load would probably fail and the test would prove nothing.

The test starts the game, issues BADGE_COINS1000, runs a few frames and stops, capturing stdout. It counts "[GLTextureManager] Load/Release Texture" lines per name. It should require that UITexture/badge_panel.tga appears and that every name nets to zero. This pins down that the popup's picture is actually loaded and that nothing is left to a fresh manager.